The Qira export checks and writes prices, tares and VAT rates correctly only when those columns are numeric. Shops whose databases store them as real, double precision or money should get exactly the same files. A double that sums to 0.8 must be written as 0.8, not refused or garbled by its binary representation error. A value whose decimal form really does not fit its field must still stop the export with the usual message. Two float rates that are the same decimal rate, such as 7 and 0.07 × 100, must share one tax code instead of producing two.

Today the export's fit check and formatting are exercised only against the fixture's numeric columns. With a float column, the value probably reaches the checker as its binary approximation. 0.7 + 0.1 then looks like 0.7999999999999999, which has far more than four decimals, and would stop the export or be written wrongly. The same effect splits tax codes. 7 and 0.07 × 100 differ in the last bits, so grouping rates by raw value likely gives them TIVA3 and TIVA4 where there should be one code. Money has its own textual form, with a currency layout, that the numeric path probably does not expect.

The rule I want is simple: every value is judged by the decimal the database itself makes of it, whatever the column type. For a double that is its decimal to fifteen significant digits, so 0.7 + 0.1 becomes 0.8 and 1.1 × 3 − 0.3 becomes 3. For a real with only six significant digits, 9999999 becomes 10000000, which has too many characters for a field of at most 12 characters with 4 decimals. For money the decimal is 10000000.00. I do not want to round floats to four places on the client side or compare them with an epsilon. Rounding would quietly hide a genuine fifth decimal: a double holding 1.23456 must still stop the export. An epsilon would hand the decision to an arbitrary tolerance. Letting the database produce the decimal keeps one source of truth for numeric, float and money alike.

The error text should quote that decimal form, not the raw float. The real case should report 10000000 and the money case 10000000.00, each against its PRICE field of crvnmart.000.

For tax codes, rates have to be grouped by that same decimal, so that 7 and 0.07 × 100 collapse to one code. Each product should then be written once with that code, not duplicated across two. The TIVA line's text should come from the column as the database shows it, which is where "7%" comes from, while the numeric part is still formatted as 7.00. The export side, in files elsewhere, probably needs the values fetched through a conversion to decimal in the query or an equivalent step. The fit checker and the rate grouping both need a look to be sure they read that form.

To test this, I will reuse the existing fixture and alter all the price, tare and sell_vat1 columns to each type in turn: real, double precision and money. For doubles I will also set sums that are a hair off the fixture's decimals. After each run the golden files must match unchanged, which proves the float noise disappears. Each type then gets one stop case through ExpectEachStopsTheExport: the real rounding up to ten million, a double with five decimals, and ten million as money. Each has its exact message and a harmless restoring value.

A second test turns sell_vat1 into double precision and adds products 60 and 61 with rates 7 and 0.07 × 100. It then expects exactly four TIVA lines, with 7% as TIVA3, and expects both products to carry codes 3 and 4 in columns 127 and 128 of crvnmart.000, each appearing once.